Typing text with the typed-text tool damages the drawing. Backspace, or a click that moves the line being typed, rubs the line out in the background colour and leaves a gap in whatever was underneath. If the file cannot take a finished line, the text should not vanish. When a line has already been stored or taken back from outside, the tool still behaves as if typing carries on, with a misleading prompt. The drawing under the line must survive editing, the held line must stay on screen, and the prompt must ask for a click when the tool needs one.

Today the text family routes a click with the typed-text tool to the base `TToolFamily::LButtonDown`. `Char` passes every key but a second ENTER in a row straight to the tool through `site.CallTool`. Backspace and a moving click both redraw the line with `DrawFeedback` to rub it out, and that erases what lies beneath. Nothing asks the window to repaint that strip from the file. `Leaving` refreshes the whole window when `typedCount > 0`, because an unended line was never part of what paint draws. On ENTER, `Char` goes straight on to `StartNextLine`, on the assumption that the line reached the file.

The tool now keeps the typed line as a held object (`HoldLine`, `held`), and the window's paint draws held figures over the floor. So I can let paint restore both the drawing and the line. I'll add a wrapper around a tool call. Before the call, it sets up the view mapping and gathers the `PaintedBounds` of every `HeldObjects()` entry. After the call, it passes that box to `InvalidateModelArea`. The box must be taken before the call, because the call moves or shortens the line and re-holds it. Repainting the old footprint restores the drawing, and paint then draws the line as it is held now.

I use the wrapper for Backspace and for the typed-text click only. Ordinary characters only add ink, so a plain `CallTool` is enough for them. The alternative would be to refresh the whole window on every keystroke, as `Leaving` does. That flickers and repaints far more than needed. I drop the `Leaving` override because the unended line is now held and drawn by paint. How the held line is cleared when leaving still needs a look, probably through `RestartFigure`.

There are a few edge cases. Backspace at the start of a line, or a click before anything is typed, leaves `held` empty. The box is then empty and `InvalidateModelArea` does nothing. If the file refuses the line, the tool sets `heldNotStored` and keeps the text. I reset that flag with `std::exchange` and refresh once, so the line still shows over the file's picture, and I do not start a next line. When the tool `WaitsForStart()`, because a line was stored or taken back from outside, the tool ignores characters. The prompt switches to `TYPED_TEXT_PROMPT` rather than `TYPING_PROMPT`, and ENTER returns before `StartNextLine`.

Tests should check four things. Backspacing over an existing object leaves that object fully repainted. A moving click repaints the old spot and draws the line at the new one. An ENTER whose store fails keeps the text on screen, resets `heldNotStored`, and does not advance the line. After an outside store, keys do nothing and the prompt asks for a start click.